Converting a large JWW drawing loads the whole body into memory, applies the spacing rule, then encodes it. On big files this uses far more memory than it needs to. For plain write conversions, where nothing needs to inspect the whole document, JWW files should convert piece by piece. The output bytes, change counts and load-failure reports must stay the same.

The JWW document handler today offers only the whole-document path: LoadJww or LoadJwwFromBytes, then ApplyJww and EncodeJww, with ReleaseJww at the end. The handler interface now carries an optional one-pass entry that defaults to null, and the conversion code takes it only when the mode is Write and there is no Verify and no Observer hook. JWW should supply one. All the streaming logic belongs in the JWW converter, so the handler entry stays a thin adapter. It forwards s.Jww, s.Images, a JwwSource built from the path and the optional bytes, the sink, s.Options, the changes tally and the failure pointer to ConvertJwwStream.

I keep the entry in the handler's last position so the existing brace initializer only grows. The header and image state still live in s.Jww and s.Images, so the Release call that follows works as it does after Load. Tests should convert the same JWW file both ways, from a path and from bytes, and compare the output bytes and change counts. They should also check that a truncated file gives the same first load-failure reason as the full load.